Converting an animated GIF to JPEG frame by frame uses more memory and time than it should. For every frame except the last, the composer hands back a full 32-bit copy of its canvas. When no rotation, resize, flip, colour change, frame or watermark is asked for, that copy exists only to be converted to 24 bits and then thrown away. On large GIFs this extra full-screen bitmap adds to peak memory. I want these simple conversions to stop making that copy and to run faster, while every encoded frame comes out byte-for-byte the same as today.

Today `GifComposer::frame` does everything in one place. It checks the index, allocates the canvas on first use (within the pixel budget), restarts or advances composition, calls `compose(index, true)`, and then returns the result. The last frame gets `std::move(canvas_)`; every other frame gets a `FreeImage_Clone` of the canvas. The clone is needed because the canvas has to survive for the next frame. When the caller only reads the pixels once and converts them, though, the clone is wasted: a second full-screen 32-bit buffer is alive at the same moment as the canvas.

My plan is to split `frame` in two. A new `view(index)` does the bounds check, allocation, restart and compose, and returns the canvas as a borrowed `FIBITMAP*`. `frame` then calls `view` and keeps today's ownership behaviour: it moves the canvas out for the last frame and clones it otherwise. `fail` returns a `Bitmap`, so in `view` each failure path calls `fail` for its side effects and then returns nullptr. The failure messages stay word for word the same. I prefer this to changing what `frame` returns, because other callers, and the reference test I want, still need owned frames. A borrowed pointer is valid only until the next call. After the last frame's canvas has been moved out, a later `view` finds `canvas_` empty, allocates again and restarts from 0, which is the right behaviour.

In the converter, the direct path applies only when the chain would leave frames alone and the output depth chosen for 32-bit input is 24. In that case it converts the viewed canvas straight to 24 bits. For the last frame it still takes ownership through `frame`, so the canvas is freed right after conversion. That path also has to fill in the job's loaded depth, width, height and output depth, which `RunChain` probably sets today. I need to check that nothing else `RunChain` records is skipped.

While I'm here, I'll cut two per-frame costs. First, `restart` fills the whole screen with background even when the frame it starts from is at offset 0,0, has the full screen size, has no transparent flag and does not use "restore to previous" disposal. Such a frame overwrites every pixel anyway, so the fill can be skipped in that case only. A frame with disposal Previous needs the background underneath, because that is what it saves and restores. The comment also says a frame skipped unseen still needs the fill; I should check that the condition actually covers that case. `restart` indexes `layout_.frames` with the restart index, so I should also confirm it is only ever reached with a valid index. Second, when `transparent` is negative, the inner loop in `draw` tests every pixel against a value that can never match. A separate plain-copy loop removes that test and produces the same pixels.

The main risk is output drift. The direct path and the clone path have to give identical pixels. The background-fill shortcut is only safe if `draw` really writes every pixel of an opaque full-screen frame. That holds once the transparent check is off, but interlaced or truncated images deserve a look.

The test should cover every fixture with up to 60 frames, with all frames loaded. For each one it should compare the bytes `ConvertFile` emits against a reference built from `frame` clones, converted to 24 bits and saved as JPEG by FreeImage alone with the same flags. It should also check that the failure text is identical, so that frames stopping partway still agree.